Scripts get a drawable's surfaces from getSurface as plain pointers. A surface dies with its drawable, so a script that keeps the handle afterwards touches freed memory instead of getting an error. The surface returned to Lua should become a checked handle that notices when its surface is gone. Other handles scripts hold, like notifications and shaders, should work the same way.

RenderedObject's Lua binding currently exposes getSurface by binding R::getSurface directly, so luabind hands scripts a raw Surface*. Nothing ties that pointer's validity to the drawable, so it dangles once the drawable is destroyed. I'm making Surface derive from Validated and registering it with LuaCheckedPtr<Surface> as its holder, matching what InputResponder's notifications and Shader already use or are moving to. On the binding side I add a small free function, getSurfaceHandle, next to the other copy/setter helpers. It takes the object and a uint16_t index, and it wraps o.getSurface(index) in LuaCheckedPtr<Surface>. Then getSurface is bound to that.

Changing R::getSurface itself would push Lua concerns into the C++ API, so the wrapper stays local. Edge cases: an out-of-range index probably yields a null pointer, and the handle should carry that through as an empty handle. The signature tool's new resultKind should now report getSurface as Handle. Tests should check that a stored surface handle errors after its drawable dies, and that live handles still reach setVertices and the other methods.